The exported determinePDAFPatterns lets an allocation failure of the pattern matrix escape as an exception instead of returning an error code. It should return an error code. The gd_dpc 2.1 kernel, like the other kernels that search PDAF patterns, must still fail outright when that memory is missing, rather than carry on without a pattern.

Today fill_gd_dpc_2_1_config calls dpc_utils::determinePDAFPatterns. That function reaches thread_matrix(), which allocates roughly 400 KB on a thread's first search and throws std::bad_alloc when it cannot. The exported entry point is being reworked to catch the failure and answer JEB_ERR_RESOURCE with the output untouched, which suits outside callers. If this kernel kept calling it, the code would take any result other than JEB_ERR_UNSUPPORTED, OR it into status, skip copy_pdaf_window, and go on filling the record with a half-built PDAF setup.

So I am switching the call to the plain namespace-level determine_pdaf_patterns, which keeps throwing. The compute wrappers in the kernel class now turn exceptions into -1, and this kernel probably runs under that wrapper, though I still need to confirm that. The pext, pafstatistics and dpc fill_pdaf_setup callers get the same switch. Tests should check two things under a forced allocation failure: the gd_dpc_2_1 compute returns -1, and the exported function returns the resource code with its output left untouched.